The logic that detects a stalled message thread and runs work under the message-manager lock lives inside the host-state bridge. State save and restore are not its only users, so it should be its own unit that callers and tests reach directly. Behaviour must not change.

Right now HostStateBridge owns several things: callWithMessageThreadLocked, the stuck flag, the lock-wait duration, and test hooks such as markMessageThreadStuck. getStateInformation and setStateInformation call the lock helper through the bridge. The threading test in this file also sizes its give-up deadline from HostStateBridge::messageLockWait. The stall handling has nothing specifically to do with keeping texts for the host, so I'm moving it into MessageThreadStall. That leaves the bridge holding only the kept texts. The test-only marker goes into a separate probe header so production code can't reach it. I'm renaming in place instead of re-exporting aliases from the bridge, because aliases would keep the old coupling around.

In this test the change is small. I include the new header and read messageLockWait from MessageThreadStall. The timeout stays at fifteen lock waits.

Other changes go with this. The tests that lived in the bridge's test file (one wait per stall, the lock held off the thread) probably move to a test for the new unit. Helpers like stateNamed and feedbackOf move into shared test support. Parked-save tests need to mark the stall through the probe. The tests should keep checking that the first call after a stall waits once, that later calls give up at once, and that waiting resumes after the loop runs.